The app keeps its stored choices in loose members: model, theme, port name, baud rate, proxy port, tuning step, call slots and keyer device. apply_settings and stored_settings copy every value by hand, field by field, in both directions. Each new setting means more copying code, and a field left out of one side is quietly lost when settings are saved or loaded. The app should hold its stored settings as one whole value, loaded and saved as a unit, and every place that reads the tuning step or the other choices should read them from that value.

Today App owns a scattered set of settings members. Among them are model, theme, port_name, baud_rate, proxy_port_name, vfo_step (defaulting to 10), call_slots and keyer_chosen_device. apply_settings copies each of these from StoredSettings one at a time. It also copies about thirty radio fields into RadioState and sets window geometry and visibility by hand. The Gains window gets a fixed 320 by 540 size, and each show_* flag is mapped to its window explicitly. stored_settings does the same work in reverse. This is the cause of the problem: there are two hand-written lists that must stay in step, and nothing checks that they do.

The plan is to replace those members with a single database::ProgramSettings settings on App and assign it whole in apply_settings. RadioState can then take the radio part through its RadioSettings base. After that I call load_active_vfo and set last_sent_frequency from radio.frequency. Window handling moves to a loop over kWindows. A window whose key_index is kNotStored gets its layout size from its traits, and the others read geometry, and visibility when they have a visibility key, from the stored settings. I prefer this to adding one more field to the copy lists, because the copy lists are the bug. I also prefer it to keeping the members and adding a helper, because that only moves the duplication somewhere else. frequency_range now reads settings.selected_radio, and connection_port falls back to settings.port_name when there is no demo port.

In this file, every use of app.vfo_step becomes app.settings.vfo_step. That covers the frequency readout's digit highlight, clicking a digit, the "TUNING STEP:" label, the knob, the arrow keys (left makes the step larger, right makes it smaller, up and down tune by one step), and mouse-wheel tuning over the frequency display. The scope plot's wheel handling in another file needs the same change. I still need to look for any other reader of vfo_step, theme, baud_rate, port_name, proxy_port_name, call_slots or keyer_chosen_device. Each of them now has to go through settings, or the build will fail, which at least makes a missed one easy to find.

There are some edge cases. Demo mode must still not save the simulator's port, and connection_port keeps demo_port separate from settings, so that holds. Probably the Gains window, which used to be forced to 320 by 540, now relies on its kNotStored traits to give it a layout size, so I need to check that its traits carry those numbers. Before, keyer_chosen_device was only overwritten when the stored optional held a value. With whole assignment, the meaning of a missing device now depends on how ProgramSettings stores it, and that needs a look. The vfo_step default of 10 now lives wherever ProgramSettings sets its defaults, so I should confirm that value carried over.

The rest of stored_settings also has to be rebuilt from settings and radio, not from the old members. It currently maps mode bytes back to OperatingMode with a Usb fallback, and that mapping has to survive wherever the radio part is converted.

Tests should pin down a round trip: apply_settings followed by stored_settings gives back an equal value, including vfo_step, call slots, the keyer device, window geometry and visibility. Changing the step through the UI paths should show up in settings.vfo_step and so in what gets saved. The Gains window's size should still come out at its fixed layout size after settings are applied.